The OLE-initialisation guard is private to the folder-browser source file, but other shell dialogs need OLE on their thread as well. Make it reusable from the shared COM-ownership header, beside the COM session guard, so callers stop duplicating it and keep identical init/uninit pairing.

Today the OLE guard sits as a local class in the folder-browser file, next to SelectStartFolder. Its constructor calls OleInitialize(nullptr) and records whether that succeeded. Its destructor calls OleUninitialize only in that case, and copying is deleted. The header I'm editing already owns a COM interface pointer template and a COM-per-thread session guard with the same success-only rule, so it is the natural home. Leaving the class local would mean copying it into every other file that opens a new-style shell dialog.

I'll move the class unchanged into this header after the pointer template and include ole2.h there, because unknwn.h alone probably does not declare OleInitialize. I'll also delete the local copy so the two definitions cannot clash. The folder-browser file probably has to include this header now, which still needs a look. Callers keep the same scope-based lifetime. A test should check that a failed initialisation is never paired with an uninitialise.